The page-tree walk does too much work when a /Pages node is reached along more than one path. Each path walks that node's subtree again, so a tree whose nodes each name the next one twice costs time exponential in its height. The walk is stopped only by a step count reported as TooManyObjects, which says nothing about the page list itself. Pages should still be listed once per path. The work should stay linear in the tree's objects and the list's length, and the limit should count page-list entries. /Kids that lead back into themselves must end the walk even under lifted limits.

Today the walk keeps its own stack of frames, each holding a node, its depth, and a leave marker that takes a reference off the ancestor path once the walk below it is done. Every frame counts as a step. When the steps pass max_object_count, the walk fails with TooManyObjects. The current test pins that: catalog, node 2 with /Kids [3 0 R 3 0 R 3 0 R], and one page. That takes four steps, so the walk succeeds at a limit of 4 and fails at 3 with actual 4. A node reached again is walked again from scratch.

That is why a doubling chain hurts. Each of `levels` nodes names the next one twice, so a tree of levels + 2 objects yields 2^levels entries, and the walk visits every one of them through the full subtree. The step limit does stop it, but it stops it for the wrong reason and with a misleading kind of error. Under lifted limits, the walk could run for a very long time. Cycles are caught only through references on the ancestor path. A /Kids entry that is itself a reference to an array, holding a direct node whose /Kids is that same reference, never puts a node reference on the path. That case is probably caught only by the depth limit, and with lifted limits perhaps not at all.

I want to keep the listing semantics: a page named twice is listed twice, and a node reached twice lists its pages twice. The work, though, should happen once per /Kids array. I'll record each /Kids array the walk meets. When its walk is done, I'll keep the range of page-list entries it added and how far below its node the walk went. Meeting the same array again then means copying that range instead of descending. This also covers two different nodes that share one /Kids array. A /Kids array that is still open when it is met again is a cycle, whether or not any reference marks the path, and I report it as ReferenceDepth. The stack then carries plain kid steps plus an end-of-array marker in place of the leave frames.

Depth needs care. A subtree that is copied into a deeper place must still respect max_reference_depth. That is why I keep the height: when the new depth plus the recorded height reaches the limit, the copy fails just as a real descent would. The limit itself moves from steps to entries. The list may hold at most max_object_count entries, with a fixed ceiling of 2^24 so that lifted limits still stop a runaway doubling. Exceeding it is BoundExceeded with the text "page-list entries exceed the limit of N (max_object_count)". When the ceiling is the bound, the text names an internal ceiling instead. The header comment for collect_pages has to describe all of this. Other callers that match on TooManyObjects from this walk still need a look.

For tests, one table checks repeated listing: a page twice, a node twice among its siblings, and two nodes sharing one /Kids array whose contents also name a direct node over the same page. The old step test becomes an entry test. Three pages pass at a limit of 3 and fail at 2 with the exact message. A 19-level doubling tree lists 2^19 pages under default limits, and a 21-level one fails with the limit of 1000000 in its message.

Two more tests cover depth and cycles. Node 4 names node 3 again from one level deeper, so the walk passes at depth 4 and fails with ReferenceDepth at 3. The self-leading /Kids case must fail with ReferenceDepth under both the default limits and unlimited().